The scenario format cannot describe three situations we need to test. A scenario cannot cut engine power part way through a run, so there is no way to watch the rotor speed droop when the engines fall short. It can check that ground speed stays under a limit, but not that it stays over one. It also always runs the simulator's first two service calls in one fixed order. In the other order the connect-to-window call restores the unscaled gains, so the panel's parameter string behaves differently. That path goes untested. Scenario authors need a way to express all three, and the format help should document them.

Right now the scenario reader accepts a fixed set of keys at each level. For events that set is at, pause, failure21, rotor_percent, controls, stick, click, hold and for. At the root it is name, description, frame_rate, duration, parameters, start, wind, event, expect and phase. Any other key is rejected by allowOnly. The check table has ground_speed_below but nothing for a lower bound. The runner always calls preInstall and then connectToWindow. An author who wants an engine failure, a check that the helicopter keeps moving, or the opposite service order simply has no words for it.

The simplest fit is to extend what is already there. The new event key engine_power reads like rotor_percent: an optional number, range-checked with checkRange from 0.0 to 1.5, and stored on TimedEvent. The runner then passes it to the aircraft through a new setEnginePower, which forwards to the helicopter model's engine power fraction. Unlike rotor_percent, which forces and governs the rotor speed, this is a share of engine power, and the droop comes out of the model. That is the behaviour under test, so forcing rotor speed would not do.

For the check I add ground_speed_above to kChecks with unit kt, a Check::kGroundSpeedAbove value, and a line in describe that reads "ground speed over" the limit for the window. The evaluator cannot reuse worst, which keeps the largest value and treats the limit as an upper bound. I add a lowest helper that keeps the smallest ground speed seen and records a breach whenever the value is not strictly above the limit. A speed exactly at the limit therefore fails, which matches the strict reading of ground_speed_below.

The service order is a root-level string, service_order, with install_then_connect as the default so existing scenarios keep their behaviour. The other accepted value is connect_then_install. Anything else fails with a message naming both values. I prefer a string to a boolean so the scenario says which order it means, and the help can name both orders. The help text gets entries for service_order, engine_power and ground_speed_above. The service_order entry explains that connect-to-window restores the unscaled gains, so the parameter string only takes effect when install comes second.

Separately, I reorder the runner's frame loop so that a pending release happens before the mouse's repeat step. That way a button that comes up does not get one extra repeat call. I also reword the comment on kRepeatsPerSecond: the press counts as the first call, so a button held for 2 s makes 20 calls. This does not touch the reader, but it affects any scenario that uses hold with for.

Tests should cover the following. A scenario with service_order set to an unknown word must fail to load. engine_power outside 0 to 1.5 must be rejected, and its bounds must be accepted. ground_speed_above must report a breach when the lowest speed equals the limit, and must report the lowest speed otherwise. Running the same parameter string in both service orders should show the gains scaled only under connect_then_install. A held click over a known time should produce the expected number of calls. A run with engine_power set to 0 should show the rotor speed falling.